When the display connection is lost while the program is still setting up its window (SDL starting its video subsystem, or an FLTK dialog opening), the run ends with Xlib's own message or crashes on the way out. It should instead end with the program's single display-loss line, the same way it does once the window is up.

Today startVideo picks the video driver hint and calls SDL_InitSubSystem with nothing of ours in place. SDL's first connection to the display therefore runs under Xlib's default handlers. If the server goes away at that moment, Xlib prints its own message and exits, and cleanup during that exit can crash. The dialog path has the same gap: FLTK opens the display and installs its own handlers. So I install our display-loss handlers just before SDL connects. In the dialog, I install them right after fl_open_display, so they replace FLTK's.

I also mark a set-up period that opens before SDL_InitSubSystem. It has to close on every path out. It closes when that init fails, before the error is reported. It closes after desktopSize shuts the video subsystem down again. It closes at the end of showWindow, once the window is shown, raised and focused. That split probably lets the handler tell a loss during set-up apart from a loss of the running window. I still need to check how the handlers use that state. A test should pin down that a lost display, during set-up or after it, yields only our one line and a clean non-zero exit. It should also check that a failed video start still reports "no display" or SDL's error as before.